The temporary files used while rewriting minute lines and tick pairs have one fixed name per folder: min1.tmp, min5.tmp, vid.tmp and vtc.tmp. So only one writer at a time can rewrite into a given market folder or the tick store. Conversions that split work across several workers would have those workers overwrite each other's temporaries. Each worker needs its own temporary name in the same folder. Worker 0 should keep today's plain name, so existing callers and files are unaffected. The other workers should get a distinct, predictable name.

Today OneMinuteTemp(market), FiveMinuteTemp(market), TickIndexTemp() and TickDataTemp() each append a literal name to their directory. The names are "min1.tmp", "min5.tmp", "vid.tmp" and "vtc.tmp". Every caller writing into that folder gets the same path. The tick writer is about to be built per stem and per worker, with its temporaries resolved in the constructor. If several of these work in parallel, a single shared temporary means one worker can truncate or rename another's half-written file.

I'll give each of these four functions an int worker parameter, defaulting to 0 in the header so current callers compile unchanged. One small helper in the anonymous namespace builds the name from a base and a worker. Worker 0 yields "<base>.tmp". A worker above 0 yields "<base><n>.tmp", for example "vtc3.tmp". I considered a separator such as "min1_2.tmp" or a suffix after ".tmp", but putting the number straight before ".tmp" keeps the extension last and matches the header comment. The cost is that "min5" with worker 1 reads as "min51.tmp". That looks odd, but it stays unambiguous within its own kind because each kind has its own base. Negative workers are not meant to occur; with the `> 0` check they would fall back to the plain name. I need <string> for std::to_string. DailyTemp stays as it is.

The header comments need to say the temporaries are per worker, and the tick writer should take the worker and resolve its temporaries through these functions. The layout test should pin down three things: the default calls still return the plain "vid.tmp" and "vtc.tmp" paths, TickDataTemp(3) gives ".../newtick/vtc3.tmp", and FiveMinuteTemp(0, 1) gives ".../sz/fzline/min51.tmp", so the digit placement is locked in.